The helper-thread runner can only run work as a pair of callables: one on the helper thread, one on the caller's thread, with a wait at the end. Callers need to start the helper's work, carry on with code of their own, and wait for it later, without wrapping that code in a callable.

Today the paired method calls start(). If no thread can be had, it runs second inline and returns false. Otherwise it locks mutex_, stores the job, sets busy_, notifies wake_, runs first, and reads busy_ to learn whether second had already ended. It then spins while busy_ holds, waits on done_ until job_ is null, and returns that flag. The hand-off and the wait are welded around first(). I will split them into two public steps, post and finish, and rebuild the paired method on top of them, so both paths share one implementation and its result stays the same.

The job is stored by reference, so second must live until finish returns, and I will document that. If post fell back to running second inline, finish must not wait on a thread that was never started. Checking thread_.joinable() covers this and returns false.

Tests should check that second runs exactly once on both paths. They should also check that the paired method still reports whether second finished before first. Finally, they should check that finish returns only after the posted work is done.